Saving a large project (tens of thousands of topics and other files) is slow and memory-hungry. Each save first copies every category, topic, file and profile into an intermediate data structure and only then writes the XML text. That doubles the work and the memory at exactly the moment a user presses Save. I want Save to write the project file straight from the project's items instead. The output must stay byte for byte what it is now, because projects under version control must not show spurious changes after a save.

Today Save checks ReadOnly and then calls SaveProjectFile(path_, WriteProjectFile(ToData())). ToData builds a ProjectData holding a copy of every record's strings and pointers. WriteProjectFile then walks that copy and emits the text. The writer was already reworked to append into one reserved string rather than build a pugixml document. For big projects, though, the ToData copy is now the remaining waste: one allocation per string per record, all thrown away right after.

My plan is to expose the writer's text builder, which is currently an anonymous-namespace XmlText plus WriteList helper. It becomes a ProjectFileText with a header struct and Begin/Category/Topic/File/Profile/Finish calls. A new const member, Project::ProjectFileTextOf, feeds it directly from categories_, topics_, files_ and profiles_. I cast each item to its concrete type and read its fields in place. I pass string_views where the builder takes them. Save then writes ProjectFileTextOf() instead. I am keeping ToData and WriteProjectFile, since other code probably still uses them. They also serve as the reference for a test. I considered making ToData cheaper instead, but it would still copy every string, which is exactly what I want to avoid.

The byte-for-byte rule means I must reproduce every decision ToData makes. A topic's category may be out of the collection during a reorder. In that case the topic has to be written with an empty category id. I collect the categories actually present in an unordered_set and only write the id when the topic's category is in it. For other files, I mirror what ToData probably does through PathInProjectFile. If the folder is non-empty, the spec is longer than the folder and starts with it, I write the remainder with '/' turned into '\\'. Otherwise I write the whole spec. To avoid one string per file, I give the file spec held in each item's file_ an AppendLocalSpec that appends folder_ and name_ into a buffer reused across all files, along with one reused buffer for the relative form.

For the reservation, I estimate from the item counts using per-record constants on the builder, plus 512. If stat on path_ shows the last saved file is larger, I use that size instead. I then add a sixteenth as headroom, so that a grown project usually doesn't reallocate. If stat fails, the file is simply new and the estimate stands.

The key test compares ProjectFileTextOf() against WriteProjectFile(ToData()) for equality. It should cover empty collections, which are written as "<Name />". It should also include a topic whose category has been taken out, and files both inside and outside the project folder, including nested subfolders. Values containing &, <, ", control characters and an embedded NUL belong in it too. Finally, the header values need checking: allowCategoryIndex, underSourceControl and the three next-id counters.